After "调整当前" or "调整全部", the closing message only says "调整爆率完成!" whether every drop-rate file was rewritten or none was. On a full disk, say, the run looks like a success. The closing message should also say how many files the run changed and how many it failed to adjust. The run's result should carry both counts too, so callers and tests can tell a run that did nothing from one that worked.

Today runRateAdjustment commits the batch, calls the written callback and then shows the fixed text "调整爆率完成!". The adjuster already tracks mWritten through filesWritten(), but nothing counts failures. The per-file errors go only into mErrors via addFileError, and those are label-and-reason lines for the report. One failed file can produce more than one error line, so the count of error lines is not the count of failed files. I'll keep a QSet of paths in RateAdjuster, filled in addFileError, and have filesFailed() return its size. That way each path counts once no matter how many monsters or labels hit it. My header comment should say which failures count: unreadable, undecodable, unwritable, or a name that yields no path. In the last case the path passed in is probably empty, so all such failures collapse into one entry. That is worth a look, but I'll accept it for now.

RateRunResult gains filesChanged and filesFailed next to failures, which stays the report-line count. I'll put the message text in a free function, rateRunClosingMessage(changed, failed), so tests can build the expected string rather than copy it. It keeps "调整爆率完成!" and adds a second line with both numbers. Tests should check that a run with an unwritable file reports zero changed and a nonzero failed in both the result and the message. They should also check that a file shared by several monsters counts as one failure.